Loading the shared-string table of large xlsx files spends too much effort on the common plain-text items. Reading them should get cheaper. The resulting table must stay the same: same order, repeated texts still shared, and the table left consistent when reading fails partway.

Right now ReadSST hands every plain `<si><t>` text to SST->LoadXml(xls, plain, {}). That call runs the full rich-text path: it builds a key, looks the text up, and copies it only when it is new. For the usual plain item this is probably more work than needed. The table now offers LoadXmlAhead, which takes the decoded view straight into the text arena and gives the copy back through the arena's Undo when the text turns out to be a repeat. Such items stay pending until FinishXml completes them. Because of that, the loader has to finalise after the loop, and on any exception it has to call DropPendingXml and rethrow, so no half-built entries survive.

I move the loop body into ReadSSTItems and wrap it in ReadSST. The early returns inside the item handling probably leave only a per-item scope, but either way FinishXml still runs after the items. Rich items keep going through LoadXml, so the two paths get mixed. A test should mix ahead and normal loads and check several things: indexes keep their order, and repeats share one entry, including empty and long texts, which get their own chunk. It should also check that giving back a copy does not disturb earlier entries.